Today `aze list`, `aze test` and `aze extract` decode an archive's payload and walk its records in the main process, with full powers. Only the writing step of `extract` is confined, and only after decoding has already happened. Listing and testing are never confined. A crafted or damaged payload is therefore handled by a process that can do anything the user can.

All three commands should touch the payload only inside the confined child process that extraction already uses. Their visible output and exit statuses should stay what users expect. When a sandbox cannot be started, or its process ends early, that should get its own exit status.

Right now `LoadAndDecode` loads the archive, accepts the password and calls `DecodePayload` in the calling process. `WalkChecked` then runs the records through a sink in that same process. `RunList` and `RunTest` stop there, so they run with no confinement at all. `RunExtract` does the same check walk, enters the root, and only then calls `ConfineToRoot` on the whole process before `OutputArchive`. The decoder and the record parser, which are the code that meets hostile bytes, always run unconfined.

The extractor already has `RunConfined`, which runs steps in a child process and takes back the result. The other side of the channel is being extended so the child gives up every power except writing below the root and talking to the parent, and so it can send output messages. I want to use that for all three commands, rather than calling `ConfineToRoot` here. Confining the CLI process itself would work for a single extract, but not before decoding for list and test without losing stdout. It would also leave the parent unable to clean up afterwards. So loading is reduced to reading the header and the password (`LoadWithPassword`), and decoding plus walking moves into a lambda passed to `RunConfined`.

Output is the awkward part. The child's standard output is /dev/null, so anything it prints has to travel through `SendOutput`.

- **List:** I wrap the extractor in a small `streambuf` that collects text and flushes it in 32 KiB pieces, with a final `sync` in its destructor. That stays under the 64 KiB piece the channel allows. The text and JSON sinks write to an `ostream` over it, and the parent prints whatever arrives as it comes.
- **Test and extract:** each ends with one summary line. The parent should print that line only when the child reports success, so I buffer it and cap it at 4096 bytes, whatever the child sends.

Failures are printed by the parent through `PrintFailure`, using the failure the child reported. A failure of `kSandboxUnavailable` or `kExtractionEnded` maps to the sandbox exit status, probably `kExitSandbox` from the commands header, which still needs a look. Anything else maps to the command's usual status.

Extract changes order. The sandbox can write only below the destination, so the folder has to exist and be entered before the child runs. Previously a damaged archive was rejected before any folder was made. Now I record whether this run created the folder. If the child says the archive is damaged, I remove the folder only if it was created and is still empty. I take `root` from `extractor.folder()` after entering, because that is the path actually entered. The child returns three outcomes, damaged, writing stopped and extracted, as plain ints through `RunConfined`. `CloseFolders` runs after it either way. One more side effect is that the "path too long for a destination" usage error now comes before any decoding.

Edge cases to watch:

- A listing that fails part way has already printed its partial output. That matches streaming and is acceptable.
- The 32 KiB flush happens in both the single-character and the bulk write paths.
- A damaged archive extracted into an existing destination leaves that folder alone.

Tests should pin down these cases:

- A damaged archive gives the bad-archive status for all three commands, and no "OK" or "extracted" line appears.
- `extract` of a damaged archive into a fresh default destination leaves no folder behind, while a pre-existing one survives.
- A listing larger than one piece arrives complete and in order, in both text and JSON.
- A successful `test` prints exactly the summary line.
- A sandbox that cannot start yields the sandbox exit status instead of bad-archive.